On the live-prepare screen, the room title in the top view is a plain single-line label. A title that is wider than the label gets cut off, and users cannot read their full room name before going live. Titles may be up to kMaxTitleUnits long. The full text should be readable in place. When a title does not fit, it should scroll across the label at a gentle pace, with soft faded edges and a clear gap before the text repeats. Short titles should stay still and left-aligned.

Today ZunoPrepareTopView builds titleLbl_ as a ui::Label with a 15 pt system font, white text and the default "我的直播间". It exposes it through titleLbl() as a shared_ptr<ui::Label>. A plain label truncates whatever does not fit. Titles can be as long as kMaxTitleUnits (20), and the label sits in a narrow top row next to the avatar and pen button, so long titles lose their ends. I could widen the label or shrink the font to fit, but width is constrained by the layout and a 15 pt font is already small. The platform has ui::MarqueeLabel, which scrolls text only when it overflows, so I switch the member and the accessor type to it.

I put the tuning values in the header as named constants, so they are easy to find and adjust. They are a 10 s scroll duration, a 10 pt fade length and a 30 pt trailing buffer, wired in build(). I also set left alignment explicitly, so short titles sit where the old label put them. It is worth checking that MarqueeLabel keeps the setFont, setTextColor and setText calls behaving as before. It probably subclasses Label, but I should confirm that.

Changing the return type of titleLbl() affects callers. Any code that stores the result as shared_ptr<ui::Label> should still compile if MarqueeLabel derives from Label, but I need to check each one. Places that update the title on text edits should keep the marquee restarting with the new text. A test should check that a title at the 20-unit limit scrolls instead of being cut, and that a short title stays static and left-aligned.